Today the SIG object can only hand out the labels that a run's entries may bear, and it re-reads the model's SIG node and the model file for them on every call. The journal now has to check whether a closing still follows its entries, so it also needs the model's SIG lines. Both should come from one read, available right after the SIG object is set up.

Right now runLabels() builds its answer on every call. It merges velSIGLabels(sigNode) with velSIGModelLabels read from the current system's model source and code. The accounting constructor calls it lazily for unmarked entries of older files. The new closing-staleness tracking in the journal, which measures what each closing reads and compares later, needs the model's SIG lines as well as the labels. Reading the model separately for each consumer would be wasteful and could let the two disagree. So I replace runLabels() with a non-const rules() that returns a velSIGRules from velSIGClosings.h. It reads once, caches the result in m_rules, and records that in m_rulesRead.

init() has to reset the flag, because the sig node or model can change between inits. rules() is therefore non-const, and the caller in the accounting constructor switches to rules().labels. A test should pin down that the labels match the old merged set, without duplicates, and that a re-init reads the rules again.